The runtime's central state object is still called SharedData and lives under runtime/state. Its role has grown past passive shared data: it owns the graph, the scheduler context, networking and teardown. The builder and every test, benchmark and harness that constructs the state should use a name and location that say it is the running engine, so the code reads honestly.

Right now QuarnRtBuilder::build fills a SharedDataParts with the config, graph, recorder and start time. It calls SharedData::create inside a try block that turns bad_alloc into a fatal "Out of memory" message. If the graph has a network_config, it then installs the network, and it hands the shared_ptr to QuarnRt. The object holds much more than data. Its destructor stops custom workers and resets the shutdown flag, network_infra, exec_ctx and telemetry. The name misleads readers, so I am renaming the type to Engine and the parts struct to EngineParts, and moving the header to runtime/run/engine.hpp next to the resolution loop. While I am in it, the constructor builds on NetCtx, and the destructor also resets resolution_bell.

In this builder the change is purely a rename. The flow, the out-of-memory handling and the step 14 comment stay as they are, with only the comment's reference updated to Engine::create. Every other caller has to follow: the test state helpers, the slot Stepper, the network harness and the benchmarks. Existing tests that build and tear down the state should keep passing unchanged. The one thing worth checking is that destruction still joins the workers cleanly now that resolution_bell is reset too.